The date-time formatter and the date-time parser each carry their own copy of the check for whether a format contains an am/pm marker, which decides whether h is a 12-hour clock. The two can drift apart. One shared, publicly available check is wanted, so that both sides always agree on what counts as am/pm.

Right now the formatter's file has HasAmPm in an anonymous namespace, and AppendFormat calls it. The parser has its own private static HasAmPm. It looks the same: it skips quoted text delimited by " or ', gives false on an unterminated quote, and matches "am/pm", "a/p" or "ampm" without regard to case. Because there are two copies, a fix to one, such as a new marker, would not reach the other, and formatting and parsing would read h differently. I will take the formatter's version out of the anonymous namespace as FormatHasAmPm, close the namespace just before it and reopen it right after, and declare it in the header next to FormatDateTime with a comment giving the markers. The parser then calls vcl::FormatHasAmPm and drops its copy.

The parser keeps its StartsNoCase, which is probably still used elsewhere in it. A test should check a few things. Quoted "am/pm" does not count as a marker. An unterminated quote gives false. Matching ignores case. A format with a/p then formats and parses back the same 12-hour value.